The behaviour around pinging without ICMP permission is tested twice: once in the engine's evaluation tests and once in the window's run-status test, and the two cover different halves. The window test checks the unknown state, the tray text, the note and the single message, but not that nothing is logged while refused, nor that the message comes back after pinging has worked and then failed again. The engine duplicate should go, and the window test should cover the whole story end to end, so one readable test guards what the user actually sees.

Today `NothingCanBePingedSaysSoInsteadOfOk` sets `echo.refused` before starting and runs three rounds. Each round advances the clock by 5 seconds and polls `Timer1Timer` until host 1 is no longer in flight and has a non-empty `cannotPing`. It then flips the flag, relies on a single `oneEcho(true)`, and counts "CONNECTION_STATUS UP" entries in the log with `std::count`. The engine test `APingThatCannotBeSentIsToldOnceAndDecidesNothing` covers more: nothing is logged while pinging is refused, the message is not repeated, and a second message appears only after a success followed by a new refusal. I want that whole sequence in the window test so the engine copy can be deleted.

The refused loop and the recovery step are really the same loop run with a different flag, so I am turning it into a local lambda, `rounds(refused, count)`. It sets `*echo.refused`, advances the clock, and waits until the host is idle and `cannotPing.empty() != refused`. That means it waits for an empty cause when pinging works and a non-empty one when it is refused. It then calls `tmrPingSpeedTimer` as before. With it the test reads as three refused rounds, two working rounds, then two refused rounds. I fetch `hostAt(1)` inside each round rather than once up front, so the wait always looks at the host the list currently holds.

After the refused rounds, the last log line must still be "PINGING START": nothing is decided, so no connection status is written. After two working rounds, the last line must be "CONNECTION_STATUS UP". That replaces the count check, because the point is that the first results decide the state. I use two rounds instead of one echo since `rounds` only waits on host 1, and the second round probably lets both hosts report. The final two refused rounds must raise the message count to exactly 2. That proves the message is told once per failure episode, not once per echo.

I am dropping the explicit `isVisible` check on `lblCannotPing` in the refused phase. The note's exact text and the window's growth in height already show it is on screen. The hidden state after recovery is still checked, along with the height returning to what it was.

With `std::count` gone, `<algorithm>` is no longer needed here. In the engine test file, the includes for the ping exception and the message recorder go away along with the deleted test. That test's assertions are now pinned down from the window.